Knowledge of picture file formats is spread across several places. The export code keeps its own extension list and a parallel array of kinds that must stay in step with it. It also has two switches that pick a writer per kind. The picture reader separately compares extensions against ".png" and ".bmp". Adding or changing a format means editing each of these by hand and keeping them consistent. I want one shared description of each format that every path consults, with the same extensions accepted and the same files written as today.

Right now `KindOfExtension` walks `kPictureExtensions` alongside a hand-kept `kKinds` array. The only thing tying the two together is a `static_assert` on their sizes, and matching is done with `SameIgnoringAsciiCase`. The two `SavePicture` overloads each switch on `TPictureKind`. For indexed bitmaps they call `bitmap.SaveToFile`, `SaveJpegFile` or `SavePngFile` with the transparent index. For RGBA images they call `SaveBmp24File`, `SaveJpegFile` or `SavePngFile` with `with_alpha`. The reader repeats its own extension checks. Nothing in all of this is shared.

I'm moving format knowledge into a picture_format header that the export header now includes, with `TPictureKind` living there as well. A `TPictureFormat` record carries the kind, an indexed writer, a true-colour writer and an optional reader. There are two lookups: `PictureFormatOf(extension)` returns a pointer that is null for unknown extensions, and `PictureFormatOf(kind)` returns a reference, because every kind has a format. `KindOfExtension` then becomes a null check plus `format->kind`. Each `SavePicture` simply forwards to the writer that matches its image type, and the writer, bmp, jpeg and png includes no longer belong in this file. I'm choosing a table of function pointers over keeping the switches because the reader needs the same lookup, and its "no reader" case comes down to a null `read`. That null case matters for JPEG, which we write but don't read.

A few edge cases need care. Both ".jpg" and ".jpeg" have to map to the JPEG kind. Matching must stay case-insensitive. The PNG indexed writer must still honour the transparent index where it did before. Tests should check that every extension in every letter case resolves to the same kind as it does today. They should also check that an unknown extension gives nullopt, and that saving through each kind produces files byte-identical to what the current writers produce.